When the checker is pointed at a directory, every entry a pattern matches is opened, and only afterwards is it rejected if it is not a regular file. Opening a FIFO releases a writer that waits for a reader, and opening a device can rewind a tape or arm a watchdog. Only regular files should ever be opened. A file held under a lease should be read like any other instead of being reported as unopenable. Running out of descriptors should not be reported as a fault of the file. Running out of memory should end the run with a short "out of memory" line.

Today `ListMatches` leaves out directories and nothing else. `IsDirectory` treats an entry whose `fstatat` fails as not a directory, so that entry becomes a match too. `ReadFileStart` receives only a path. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and only then calls `fstat` and rejects anything that is not `S_ISREG`. The check comes too late, because the open itself is what has effects. `O_NONBLOCK` only keeps the open of a FIFO from blocking; it does not stop a waiting writer from being released. Every failed open becomes `kCannotOpen`, whether the errno was `ENOENT`, `EMFILE` or `EAGAIN`.

The listing already knows the type in most cases through `d_type`, so I keep it with each match. I add an `EntryType` with three values: regular, other, and unknown for links, `DT_UNKNOWN`, and links that lead nowhere. Directories stay out, and a link or an untyped entry costs one `fstatat`, as it does now. `Match` must stay 16 bytes. I take the type's 2 bits from `length`, which leaves 14 bits for a name, well above the usual name limits. `FoundFile` carries the type into `ReadFileStart`, so the read takes the found file and not a bare path. Before opening, `MayOpen` refuses anything not regular and spends a `stat` only when the type is unknown. I keep the `fstat` after the open, because the entry can still be swapped for a FIFO between the listing and the open. `O_NONBLOCK` stays for the same reason.

A non-blocking open of a regular file under a lease fails with `EAGAIN` while the lease holder is told to let go. In that case I open again without `O_NONBLOCK` and retry on `EINTR`. The one exception is a read that must come from memory alone: that caller gets `kWouldWait`. A failed open is then sorted by errno. `EMFILE`, `ENFILE` and `ENOMEM` become a new `kShortOfResources`, which says nothing about the file. Everything else stays `kCannotOpen`.

I also want to simplify waiting. `kMemoryFirst` together with `was_cached` is a mixed mode that the code should not carry. I keep only `kAsNeeded` and a renamed `kOnlyFromMemory`, so `ReadStart` simply returns `kWouldWait` on `EAGAIN`. The reader reports through `TellsWhatIsInMemory` whether the memory-only mode works at all. On POSIX that depends on whether `RWF_NOWAIT` exists, which `ReadAt` probably relies on. Windows answers false and refuses `kOther` entries. Its listing marks every match regular, which probably holds for what `FindFirstFileA` returns, but that needs a look. `size` and `length` become `bytes_read` and `file_length`, so every caller and the fake platform must be updated.

An exact name that is a dangling symbolic link now counts as an entry, as it already does in a listing. `TypeOfExactName` falls back to `lstat` when the error means "not there", so the link is reported as unopenable instead of silently vanishing. Out of memory gets its own handling. `Platform::Create` now takes the tool name, and a new-handler writes "<tool>: out of memory" with plain `write` calls and then `_Exit`s with `kExitOutOfMemory`. The handler must not allocate and must not throw, since throwing at that edge could itself fail.

Tests should check that a FIFO matched by a wildcard is never opened: a writer blocked on it must stay blocked, and the entry must be reported as not openable. They should also cover a symlink to a regular file being read, a dangling symlink named exactly being reported, and a directory reached through a link being skipped. Callers should handle `kShortOfResources` separately from `kCannotOpen`. The fake platform's `ReadsThatMayWait` and `ReadsThatNeverWait` need to follow the renamed values.